Copying a file block by block opens its own save file and repeats the full-write handling by hand: the final flush check, cancelling on failure, and carrying over permissions and modification time. That is a second copy of logic the text file writer already handles. Copies should go through the shared writer and still keep the source's permissions and modification time. Callers that word their own error messages need the system's reason for a failed open, write or commit. A small way to read only a file's lines, reporting whether that worked, is also wanted.

Today `copyBlocks` builds a `QSaveFile` itself. It turns off the direct-write fallback, sets permissions, and checks `flush()` on its own, because `commit()` does not check the final flush and a full disk would put a cut-off copy in place of the destination. It then sets the modification time by hand. `TextFile::Writer` already opens its `QSaveFile` unbuffered for exactly that reason, so I want the copy to use the writer. The writer can't take permissions or a timestamp yet, so it gets `setDateiAngaben`. This stores the permissions in an optional and the time as a `QDateTime`, and applies both in `commit()` just before the rename, only when `m_ok` is set. The file is unbuffered, so no later write moves the time. An invalid `QDateTime` or an unset optional means nothing is applied, so plain text writes behave as before.

The writer also keeps `m_grund`, taken from `errorString()` when open, write or commit fails, and exposes it as `systemGrund()`. This serves callers that build their own message instead of the `error` string. `readLines` is a thin wrapper around `read()`: it leaves the list untouched and returns false for a missing or unreadable file. Tests should check that a copy keeps the source's permissions and modification time, that a failed write leaves the old destination in place, and that `systemGrund()` is non-empty after a failed open.